The console history code has two nearly identical helpers for opening a file with its flock held: one for the history file itself and one for the temporary file a new history is built in. Both loop over open, flock and a check that the locked file still bears the name, with the same retry and errno handling. A fix to that loop now has to be made twice, and the two copies can quietly drift apart. I want a single helper behind both uses. The behaviour of logging and of building the initial history file must stay exactly as it is.

Today `openLocked` opens the history file read-write without creating it, takes `LOCK_EX` (retrying on `EINTR`), and returns the descriptor if `sameFile` confirms that the locked file is still the one at the path. If the file was replaced meanwhile, it closes and tries again, up to 100 attempts. If the open or the flock fails, it returns -1 with that errno. `openTemporaryLocked` has the same skeleton with extra steps. It opens with `O_CREAT | O_NOFOLLOW`. On `ELOOP` it unlinks the name and retries. After `fstat` it also unlinks and retries when the file is not a regular file or has more than one link. Once it holds the lock on the named file, it truncates it to zero. A failed `ftruncate` is turned into a failure that keeps ftruncate's errno.

The shared skeleton is the part that matters. The sameFile-after-flock check is what keeps two consoles from working on a file that was renamed over the one they locked. Having that logic in two places is the real problem. I will fold both into one `openLocked(path, temporary)`. The flag selects the open flags and enables the ELOOP unlink, the fstat link check and the truncation. A wrapper calling a shared core would also work. But the differences are scattered through the loop, at open, after open and after the lock, so a wrapper would need callbacks or several flags anyway. One boolean keeps the loop readable in one place.

The awkward part is the tail of the loop, where the old functions differed. In the temporary version, a failed ftruncate forced `rc = -1` so that the common exit returned with ftruncate's errno. I will compute `named` (flock succeeded and `sameFile` holds). The function returns the descriptor when `named` is true and either the file is not temporary or the truncation succeeds. Otherwise it saves errno, closes, and returns -1 when `rc != 0 || named`. For the history file, `named` always returns early, so only the not-named case reaches the tail, and it retries as before. For the temporary file, reaching the tail with `named` set means ftruncate failed, and its errno is what `e` captured before `close`. When the lock is held but the name has moved on, the loop retries in both modes, as before.

The fstat check must short-circuit on `temporary` so that the history file is never stat'ed here or unlinked for having several links. That unlink would be a real regression for a history file that legitimately has a second name. The ELOOP branch likewise has to be guarded, although without `O_NOFOLLOW` the plain open would rarely give ELOOP anyway. After the attempts run out, errno should still come out as `EAGAIN`. The old non-temporary helper set it explicitly, and I expect the shared tail still does, but I should check that.

The callers need only the extra argument. `createInitialHistoryFile` passes false for `m_file` and true for the `.tmp` name, and `logAction` passes false. `createInitialHistoryFile` relies on `ENOENT` coming back when the history file is missing, so the non-temporary path must keep opening without `O_CREAT`.

Tests should pin down several cases. A missing history file yields -1 with `ENOENT`, and the initial file is then built. A symlink or a hard link sitting at the temporary name is removed rather than written through, so the history file is left intact. A leftover temporary file from a killed console is reused and comes back empty. A history file that has a second hard link is still opened normally by `logAction`. Ideally there would also be a case where the file is renamed over while another process holds the lock, showing that the helper ends up with the new file's lock.